Exporting a table to CSV straight from the file, without opening the table, can only write the whole table today. Users who have filtered a list want to export just the rows the filter keeps, producing the same bytes as the open table's filtered export, without loading the whole table.

Right now the streaming exportCsv overload hands a row callback to Store::streamRows and has no way to pass a filter. streamRows either steps every row of a SELECT over the whole table on SQLite, or reads the table into memory and replays it. The open table's export honours its filter, so the streamed path cannot stand in for it once a filter is set. I'll give exportCsv an optional FilterExpression pointer that defaults to null and pass it through to streamRows, so existing callers keep their behaviour. Inside streamRows, with a filter, rows are stepped straight from the engine only when narrowingSql reports the WHERE clause as exact. Otherwise the rows go through readMatching and filter->evaluate in memory. Trusting inexact SQL would let engine semantics leak into the result.

The header comment needs to say the output matches the open table's export with that filter and no sort. The test should compare the streamed bytes against exportCsv of a Table after SetFilter, over filters on both paths. It should cover non-ASCII case folding (Kelvin sign, É), literal _ and %, empty text versus null, dates, and and/or mixes.